One statement in the gradient drawing code runs past the project's line-length limit. It should be wrapped to match the formatting used in the rest of the code, so the formatter and style checks pass. Drawing output must not change.

Inside DrawGradient, the loop over bands creates a solid brush for each band. It casts the result of GradientBandColor(g.startColor, g.endColor, i, bands) to COLORREF, passes it to CreateSolidBrush, and stores the handle in a const HBRUSH named brush. All of that sits on one line, which is too long for the column limit the formatter enforces. The fix is purely about layout. I break the line after the assignment operator and move the CreateSolidBrush call onto a continuation line with a deeper indent. That is probably how the formatter itself would wrap it.

I considered pulling the color into its own local variable to shorten the line. I decided against it because it adds a name for no reason beyond formatting, and it makes this edit look larger than it is. The brush selection, the Ellipse call and the cleanup stay exactly as they are. No test is needed beyond confirming that the file builds and that a formatter check reports it clean.